When the PostgreSQL server restarts while the application is connected, the connection layer notices too late and recovers too quietly. The server sends a final error and closes the socket, but the client only sees the connection as broken after its next read, so the first statement afterwards fails with a confusing error. Worse, if a transaction was open, the connection quietly reopens and later statements run in a fresh session as though the earlier work had survived. The loss should be detected before the next statement runs. A transaction cut off by a lost server should be reported to the caller with a clear Arabic message. Later work must not continue as part of it until the caller rolls back.

Today `reviveIfLost` runs only for PostgreSQL connections that are opened, and it reopens the database only when the `QSqlDatabase` is closed or `PQstatus` already reports `CONNECTION_BAD`. After a server restart, libpq does not know yet. The server's last error and the closed socket sit unread on the idle descriptor, so the status still looks fine, the check passes, and the next statement is the one that hits the dead session. Also, `begin` records nothing, so even a successful revive has no idea that a transaction was in flight. The statements that follow then run in autocommit on the new session, and `commit` reports whatever the driver says.

To detect the loss early, I poll the socket with a zero timeout. While it is readable I call `PQconsumeInput`. If that fails, or the status turns bad, the session is gone. I cap the loop at 16 reads so a chatty but healthy socket cannot spin forever. I considered sending a ping query instead, but that adds a round trip to every statement, while the poll costs nothing when the socket is idle. I put the check in `serverLost`, which also treats a closed `QSqlDatabase` as lost, as the current code does.

For transactions, I add `m_inTransaction`, set after `begin` succeeds and cleared in `commit` and `rollback`. When a revive happens while it is set, I still reopen the session and call `prepareSession`, so the connection stays usable. Then I set `m_transactionLost` and throw `EKelConnectionLost` with the text from `connectionLostText`. Once that flag is set, every later `reviveIfLost` throws immediately, so no statement runs until the caller calls `rollback`. `rollback` clears both flags and skips `database().rollback()` when the transaction was lost, because the new session has no transaction to roll back. `commit` now calls `reviveIfLost` first, so committing after a silent loss throws rather than pretending to succeed. It clears `m_inTransaction` before the driver commit, so a failed commit does not leave the flag stuck. `close` resets both flags so a reopened connection starts clean.

Edge cases: a loss outside any transaction still reconnects silently, which is acceptable because autocommit statements are independent. SQLite is skipped by the early return. A second `begin` while the flag is set throws until rollback, which is intended. The `EKelConnectionLost` type needs declaring in the header together with the new members. Callers that catch database errors should probably be checked to see that they roll back on this exception too.

A test against a real PostgreSQL instance should cover these cases. Terminate the backend with `pg_terminate_backend` while idle, and check that the next query succeeds after a transparent reconnect. Repeat it inside a transaction, and check that the next statement and `commit` both throw `EKelConnectionLost`. Then check that `rollback` clears the state and that a new transaction works afterwards.